A date picture field whose mask has no year, such as "MM/dd", treats dates as if the epoch's century applied. A date set from outside that hundred years, or a step back past January, may be refused or mishandled. Such a field should read the current year, accept and display any year, and step freely, because only two-digit years need the epoch.

Today `TEfPictureFieldCore::DayFitsMask` lets a day through at once only when it is `InvalidDay` or `MaskText()` contains a lowercase "yyyy". Every other mask falls into the epoch-century test. That includes an upper-case "YYYY" run and a mask with no year at all. A day in 1815 or 3999 on an "MM/dd" field then probably fails to fit, even though no year is written. So I am replacing the substring check with a `TwoDigitYear()` predicate on the picture core. It finds the first 'y' case-insensitively and reports true only when a year run exists and is not four digits. Without a year, or with four digits, any day fits.

While I am there, the date and time readers get `MaskedText()`, which pads `text_` with blanks to the mask length. `IsEmpty`, `TransferOut` and `TypeValidation` then read positions past the typed text as blank literals. The test should pin several things with today as 2024. Typing "0229" validates as a leap day and gives " 2/29" and 2024-02-29. Setting 1815-12-31 shows "12/31", and setting 3999-01-01 shows " 1/01". Decreasing the month from January gives "12/01", which shows that stepping is not held to the epoch's century.